The header's formatting has drifted from the project's clang-format style. Includes are not in sorted order, a short enum is squeezed onto one line, and one long coroutine declaration wraps its parameters instead of putting the return type on its own line. It should be formatted the way the tool formats the rest of the sources, so future diffs stay free of whitespace noise and the formatter can be enforced. Behavior must not change.

Today the header lists QStringList before QString. Sorted order puts QString first, so a formatter run reorders them. PasswordChangeOutcome is written as a one-line enum class, but the configured style probably breaks enum braces onto separate lines with one enumerator per line. performImportItems has its parameters aligned under the opening parenthesis. The other sources being reformatted put the return type on its own line and the whole parameter list on the next line when it fits, as with finishAttach, so this declaration should match. Constructor initializer lists there also move to leading commas, which suggests a style file change whose output I am applying everywhere.

This is purely mechanical. The enumerators keep their order and names (changed, currentPasswordIncorrect, failed), and the parameter types of performImportItems stay the same (QList<QUrl>, QUuid, std::optional<QString>, std::stop_token). I reorder includes only within the existing block, which is safe because Qt headers are self-contained. Nothing new needs a test. The existing build and tests passing, plus a check that the formatter reports no changes, is enough to pin this down.